Broad word searches over a large song library are slower than they should be. Every search lists each folder that holds many hits all over again to leave out files deleted since the last indexing pass, even when nothing in the folder has changed. The per-song text matching and the handling of the found names also cost more than needed. Repeated searches should be clearly faster. The results must stay exactly the same: a file deleted or renamed since the pass must still drop out of the results at once, and names must still compare as the file system compares them.

Today `FindWords` builds a `QStringMatcher` per word and checks every song against all of them. Afterwards it walks the whole list again to collect the matched `TCachedSong` pointers, and only later reads each song's `FileName()` in `FilesExist` and in `TRelativeNames::Append`. `FilesExist` groups the songs by folder. For any folder with at least 32 of them it opens and reads the directory, decodes and (when case-insensitive) case-folds the names, and builds a set. For the rest it calls `access` once per file. All of that is repeated on every search. A broad search touches most of the index, so the listing work and the second pass over scattered cache entries dominate.

The main gain is keeping folder listings between searches. I can check a listing cheaply with one `stat`: creating, deleting or renaming an entry updates the folder's mtime and ctime. So the same device, inode, mtime and ctime should mean the same names. The catch is timestamp granularity. A change made within one clock tick of a listing, or within two seconds on FAT, could leave the times unchanged, and the kept listing would then be quietly wrong. So I keep a listing only when the folder's last change is at least a settle interval before the moment of listing, which I set to three seconds. A folder that is too fresh still gets listed, but the listing is not stored, and any stale entry for it is dropped. The cache is keyed by folder and by case sensitivity, since the stored names are folded or not. It holds at most 8 folders and evicts the oldest. It sits behind a mutex, because searches may probably run from several threads, which still needs a look. The names stay as `QStringView`s into one decoded text. Moving a `QString` keeps its buffer, so the views survive when the vector moves its elements. I prefer this over watching folders for changes because it needs no platform watcher and stays correct on its own.

For the text test I replace `QStringMatcher` with a small finder. It handles an empty part (true), a part longer than the text (false) and a single character. Otherwise it compares a place in full only where the part's first and last characters both match, and under SSE2 it checks eight places per step. The matcher's skip table brings little for the short words and texts involved here. The SIMD loop must stop where the load at `i + m - 1` would go past the text. The movemask gives two bits per 16-bit lane, so I clear both bits after each candidate. A scalar tail finishes the rest. `Find` uses the same finder.

To avoid fetching entries twice, `Matches` passes the song's index to a predicate that accepts one, chosen with `std::is_invocable_v`, so existing callers stay as they are. `FindWords` then records each hit's file name as a view while the entry is at hand. `FilesExist` and `Append` therefore take `QStringView`s. While grouping, I compare with the last folder before looking up the hash, since a folder's songs mostly come in a row.

`HasDotSegment` and the ".sng" check run for every listed name. I write them as plain character scans instead of `contains` and `endsWith` with case-insensitive compare. The behaviour stays the same: "/./" or "/../", and ".sng" in any case.

For tests, I expose the settle interval and a count of listings made. One test writes 40 files into a folder, lowers the interval, and waits past it. Two searches must then make exactly one listing. After a delete and a rename, the next search returns 38 results without the two files and lists the folder again. A randomized test compares the finder with `QString::contains` over a small alphabet that includes non-ASCII characters, so it covers starts, ends and the eight-place step boundaries. The benchmark should wait until the fresh folder has settled, so that it measures the usual state.